When a memory-block read is started from an event handler while another transaction is still waiting for its reply, it runs anyway. Every word comes back refused as zero, so the caller's buffer is overwritten with zeros. The outer transaction also loses its time-out. Such a nested block read should be refused whole and leave the buffer untouched.

Today ReadMemoryBlock clears m_abort and then loops, calling ReadMemoryWord for each word until the count is reached or m_abort is set. When it is entered during another transaction's wait, each inner word read is refused, and the refusal reads as 0, so the destination is filled with zeros. Clearing m_abort also wipes the flag the waiting transaction relies on for its time-out. Counting on the per-word refusal is not enough. The damage is done by the block-level reset before any word is refused, and by the writes that follow each refusal. So I check m_inTransaction first, bump m_refused as other refusals probably do, and return false. That happens before m_abort or the buffer is touched.

The test schedules the nested call during a late-replying "VV" command. It asserts that the inner block read returns false and that the array keeps 1, 2, 3, 4. It also checks that a following ReadSystemData is still refused, that the outer SendCommand succeeds, and that no "!RE" frames reach the line.